Value literals holding a whole-numbered double, such as 12.0, -3.0 or 1e+20, should parse as doubles and print back exactly as written. It matters because a literal's type and text must survive a round trip.

The parse tests for value literals already cover an integer ("12"), a negative fraction ("-1.5") and a large integer that becomes a qlonglong. None has a double whose value happens to be whole. I suspect such a value gets treated like the integer it equals at some point, either when parsed or when printed: the type turns into int or qlonglong, "12.0" comes back as "12", or 1e20 loses its exponent form. I still need to check where it happens. Printing should still mark a whole double as a double, and the integer rows must keep reading and printing as integers.

The cases to pin down are "12.0" with a trailing zero, "-3.0" with a negative sign, and "1e+20". That last one is whole, too large for an int, and written with an exponent. Each should parse as ok, compare equal to the same double QVariant, and print back to the input text unchanged. The existing "integer" and "large integer" rows guard against going too far the other way.